Several behaviours of the date edit on a live form are not pinned down. A handler attached through OnValidate should see a typed date as the edit itself would write it, with the error text when the text is no date, and whatever it puts back should become the value. Setting the window text should set the date while keeping its time, and a non-date should be refused. The popup calendar should open on the typed but unvalidated date and take the editor's settings and style. With two-digit years, a day from another century should be written with its whole year so it reads back correctly.

The current tests cover typing over a kept time, smart words, each DateOnError, clearing to Null, the automatic mask, range handling and the main popup paths. Four areas are still untested. They are the validate event, setting the window text, the settings the popup opens with, and how a chosen day is written when the short date format has a two-digit year. Each of these has its own path between text and value, and the edit may still need fixes in each.

For the validate event I want a handler that records what it receives and sometimes overrides it. If the text is "5/19/2005" it returns unchanged. For any other text it writes "1/2/2001" and clears Error. Typing "tomorrow" has to reach the handler as "5/19/2005" with no error, which means the smart word is turned into the edit's own date text before the handler sees it. The value should then be today plus one. Typing "2/30/2005" has to reach it flagged as an error with the message "Invalid Date". After the handler's reply the value should be 2 January 2001 and nothing should be reported. So the display value the handler leaves must be parsed again, and a cleared Error must stop the DateOnError path. This probably needs changes in the edit's validation code and not just new tests.

Setting the window text is a separate way in. Starting from 5 March 2004 at 14:30, setting the text to "3/7/2004" should move the date to 7 March and keep 14:30, just as typing does. GetText should return the same text. With the input kind set to ikStandard, setting the text to "no date" should leave the date as it was and not clear it or raise an error. I compare with EXPECT_NEAR because the time part is a floating point fraction.

For the popup, the calendar should show what the user has typed, even before it is validated. I type "6/9/2004" over a value of 1 April 2003 and press F4. Both the calendar's SelectedDate and the edit's DateAtPopup should be 9 June 2004. The calendar should also pick up the editor's properties. ArrowsForYear and YearsInMonthList are both turned off. The style's colour is yellow and the font size is 14, and I expect the calendar's font colour to be clBtnText. FlatLook should be true exactly when the popup controls' look and feel is anything other than lfStandard. Pressing Escape has to close the popup without dropping the typed text, so leaving the field still gives 9 June 2004.

The century case needs a locale scope inside the test that sets the short date format to "M/d/yy" and uses ikStandard input. A day clicked in 2003 can be written as "4/2/03", because that reads back as the same day. A day clicked in 1903 would read back as 2003 under two-digit years, so it has to be written as "4/2/1903". When focus leaves, the value must be 2 April 1903. I could always write the full year, but that would ignore the user's chosen format for the usual case. Widening the year only when the short form would read back as another day keeps the format where it is safe to.

Finally I add the new validated vector and the Validate member to the fixture, next to reported and the change counters. I also update the file's header comment so it lists the validate handler, the window text, the popup's typed date and settings, and the whole-year case.